The game object's table and physics state are still reached through old prefixed member names, m_tableLayout and m_world. Nearby code has already moved to plainer names and to grouped match fields. The model-data tests still use the old spellings, so they will not compile once the members are renamed to tableLayout and world. These tests need to follow the renamed members, and nothing else about them should change. They should keep checking pockets, ball-view scenes and frames against the reference renderer exactly as they do now.

The model-data tests reach into the game object directly. They read the pocket group through game->m_tableLayout.groups[TableLayout::kPockets], and the ball-view frame test binds a PhysicsWorld reference to game->m_world. The game object's members are being renamed to tableLayout and world. Loading code such as loadTable, freeTable and createTableObject already uses the new names, as do the table and layout-replay tests. So these three tests would fail to build against the renamed members.

I could keep the old names as reference aliases on the game object, or add accessors. That leaves two spellings of the same state and works against the cleanup. Elsewhere the tests read the members directly, for example the layout() and world() helpers in the table tests. So I update these tests in place: ClothTopAndPocketCupsOnTheTablesPoints, BallViewSceneAtEachPocketMatchesMesa and GamesBallViewFrameMatchesMesa. The rename is purely a spelling change. The group index, the ASSERT_EQ on six pockets, the ball placement through setPosition, and the hidden and pocketed reset all stay as they are.

No new test is needed. The existing assertions already pin down the behaviour: six pockets in table.bar, the cloth and pocket cups matching the table points, and ball-view frames matching the reference renderer. All of them should pass unchanged after the rename. It is still worth searching the rest of the test tree for leftover m_tableLayout or m_world uses. Members that moved into the match group, such as ruleSet, gameType and currentPlayer, need the same check, because any stray use would break the build in the same way.